The Chinese names of the favourite categories (国内, 国外, 教育网) are defined in more than one place. The list-file decoder has its own private copy. That copy can drift from the names used elsewhere and from the category enum. The decoder's problem messages should take each category's name from the single shared per-category source, so every place names a category the same way.

Right now decodeListFile walks kFavCategoryCount categories and indexes a file-local std::array, kCategoryNames, to get the name it puts into messages such as the one saying the file ended before a section's record count. That array repeats knowledge that belongs with FavouriteCategory. The enums now end with their count, and each gets a table that is checked at compile time. So the decoder should ask the favourite-category table for the name instead of keeping its own copy. I'll include FavouriteCategoryTable.h and build the string from favouriteCategoryName(category). The cast `category` already exists in the loop, so I don't need another index conversion. Then the local array and the <array> include go away.

The loop bound stays kFavCategoryCount. The messages should read exactly as before, so a test should decode truncated input and check that each section's problem text still names 国内, 国外 and 教育网 in order. I should also confirm that favouriteCategoryName returns something a std::string can be built from.